The runtime runs only one worker thread unless someone calls configure, so on multi-core machines I/O work is serialized by default. Unconfigured, it should use one worker per processor, capped at eight, and still honor an explicit configure call.

Right now g_worker_threads starts at 1, and workers() builds the pool with std::max of 1 and that value. The default is therefore a single thread, and a configure(0) also falls back to one. I want the default to follow the hardware instead. I'll make 0 mean "not configured" and add a small worker_count() helper. If a nonzero value was stored, it returns that. Otherwise it asks platform::processor_count() and clamps the result between 1 and 8. The lower bound covers a probe that reports zero. The upper bound keeps big machines from spawning dozens of idle I/O threads. I call the helper inside the lazy initializer, so processors are counted only when the workers actually start, not at static initialization.

The header comment on configure needs to describe the new default. One thing still needs a look: configure(0). It probably stores 0, and that would now mean "auto" rather than one thread, which may be surprising. Tests should pin down a few cases. An explicit count wins over the default. Unconfigured, the pool size equals the processor count clamped to 1..8. Configuring after the workers start still has no effect.